When the print history archive fails (it cannot be opened, its schema cannot be created, a print cannot be recorded, or the list of past prints or their letters cannot be read), the clerk sees the SQLite driver's raw English error text. That text is meaningless to an Italian-speaking office user. The folder for the archive is also created without any check, so a failure there only shows up later as a confusing open error. Every such failure should state, in plain Italian, what went wrong with the disk or the archive. The wording should match the messages the rest of the program already gives for the same conditions.

Today every failure path in PrintHistory passes `lastError().text()` from QSqlDatabase or QSqlQuery straight into the message. In `open`, `record` and the `failure` helper that wraps it, that is English driver wording. In `prints` and `letters` it is worse: the raw text goes into `*error` with no sentence around it. `open` also calls `QDir().mkpath` and ignores the result. A folder that cannot be created only surfaces later as an open error, with whatever SQLite says about it.

The table code that talks to SQLite directly already turns result codes and errno into Italian, and its `describe`/`describeErrno` pair is being moved out into shared helpers: `table::sqliteReason(code, systemErrno)` and `files::systemReason(errno)`. I want the history to use the same vocabulary, so "lo spazio sul disco è esaurito" reads the same whether the table or the history hit it. I won't write a second translation table. Going through the Qt driver, the usable piece is `QSqlError::nativeErrorCode()`, which for QSQLITE should hold the SQLite result code as a string. I'll add a small local `reasonOf(error, systemErrno)`. It parses that code and hands it, with errno, to `sqliteReason`. If the code is not numeric (an empty string, or a driver-side failure with no native code), it falls back to `systemReason` when errno is set, and otherwise to a generic "l'archivio non ha potuto eseguire l'operazione".

errno needs care. SQLite does not always keep the system error for a failed write, and the table code relies on errno still holding it right after the failing call. I'll set `errno = 0` immediately before each call that can fail: `db.open`, each schema `exec`, `transaction`, both inserts, and `commit`. Then I read it inside `reasonOf`'s argument right after. Reading errno before the QSqlError is built would be ideal, but no I/O sits between the call and the `reasonOf` argument evaluation, so this is probably fine. Resetting it matters because a stale errno left by an earlier call would otherwise be blamed.

In `record`, `why` used to be filled from `lastError()` even on success. I'll compute it only when `exec` fails, since `reasonOf` on a clean error would produce a misleading generic sentence. The rollback path and the use of `why` afterwards stay as they are. For `prints` and `letters`, the error becomes a full sentence, "Impossibile leggere lo storico delle stampe %1: %2.", with the native-separator path, so the caller can show it directly. Callers that previously wrapped the raw text themselves need a look, so they don't end up prefixing it twice.

The folder creation switches to `files::makeFolder` with a reason out-parameter. On failure, `open` returns `failure(m_path, reason)` before touching the database. This is the same pattern LetterJournal and WorkingSetRecovery are adopting. The PRAGMA statements remain unchecked, as they were.

Tests should pin the following. Opening under a path whose parent cannot be created yields the makeFolder reason. Opening a file that is not a database yields the NOTADB wording rather than English. A constraint or read-only failure during `record` maps through `sqliteReason`. A non-numeric or empty native code with errno zero gives the generic sentence. The `prints`/`letters` errors carry the path and end with a full stop. A successful `record` returns an empty string.